When a span meets the rest of a chain along a shared tangent, spurious intersections show up at the junction. The typical case is a line's offset continued by a corner's arc. The intersector reports the junction point against a span parameter well before it, and this gets kept as a real crossing. That corrupts the offset result. Pairs like this should be discarded so that only genuine crossings remain.

Right now span_against_rest drops an intersection pair only when both par1 and par2 lie within ktol of t_join. Compaction keeps par1 and par2 aligned. When the span and the rest run on from the junction along one tangent, the intersection is nearly degenerate. The intersector can then return a pair where one end sits at the junction and the other is some way back along its curve. That pair passes the filter and looks like a crossing.

I want to keep the both-ends-at-junction rule unchanged. I also don't want to widen ktol, because that would throw away real crossings near the junction. So I'll add a check only for pairs where exactly one end is at t_join. For those I evaluate span at par1 and rest at par2 with BScveval_n. If the two points are more than 10 times the distance tolerance apart, the pair is a mis-parameterised junction meeting rather than a true point of intersection, and I skip it.

If either evaluation fails I keep the pair, so the extra check never removes anything on an error. A test should use a line offset continued by a tangent arc and assert that no crossing survives near the junction. It should also check that a genuine crossing close to the junction is still reported.